Evaluating XPath 2.0 expressions costs too much when the same parsed tree runs many times, as it does in schema validation. Every function call looks its name up again by string. Every axis step compares axis names as strings. Simple location paths such as a/b/@c always go through libxml2, even when a plain child walk would give the same result. Path compilation is also done lazily behind mutable state, so a parsed tree cannot be shared safely between threads. I want repeated evaluation to be cheaper and parsed trees to be shareable, with no change to results.

Right now the parser builds an RWXPPathNode straight from the collected path text. That node compiles its libxml2 expression the first time compiled() is called, using the mutable compiled_ and compileTried_ fields, and that lazy state is why two threads cannot use one tree. In the parser, parseNodeTest and parseStep assign axis strings directly, so RWXPAxisNode has to compare strings on every evaluation. parseFunction only checks isKnownFunction and records a diagnostic, which leaves the call node to resolve its name again each time it runs.

My plan is to do the resolving at parse time, because the parser already holds the evaluator and its namespaces. Path nodes will be created through one helper, makePath, which builds the node and then calls planDirect with a resolver that forwards to evaluator_.namespaceForPrefix. A prefix the resolver cannot resolve leaves the path with libxml2, so undeclared prefixes behave as they do now. Axes will go through setAxis. It still stores the string but also sets an enum, and an unknown name maps to Namespace, which selects nothing. I am not storing only the enum because descriptions and other code probably still read the axis string.

For function calls I resolve the builtin only when the name is known and hasCustomFunction is false. That way a function the schema defines keeps priority over a library function with the same name, and unknown names still produce the diagnostic with no builtin set. The builtin pointer is const void* so the header does not need the library's function type. I still need to check that evaluateFunctionCall falls back to a lookup by name when builtin is null. Paths of "." skip compilation entirely, and the compile now happens in the constructor.

Tests need to cover several things. Direct-walk paths must give the same node order and results as libxml2, including prefixed names, "*" steps, and a trailing @attr. Paths with an undeclared prefix must still work. Inputs like @* or a name containing "*" must not take the direct walk. A custom function that shadows a builtin name must still win. Unknown functions must still report name#arity, and ".." must still resolve to the parent axis.